Changing a reverb setting while audio plays makes the output jump. Gains, width, decay, damping, diffusion, modulation and wander delay all switch to their new values at a chunk boundary, so automation and knob moves click or zipper, and how it sounds depends on the host's block size. A changed setting should instead move smoothly to its new value over a short time that can be set (about 50 ms by default, 0 for instant), sample-accurately and identically at any block size. A room-size change may still apply at once, since the tail restarts anyway.

Today applySettings writes sendGain, dryGain, earlyGain and lateGain straight from the record and calls the early and late objects' setters, which change their coefficients immediately. process then runs each chunk of up to chunkSize samples with those values held constant. Every change therefore lands as a step at the first sample of a block. The early reflections' width gains wet1 and wet2 live inside the early object and step the same way. Besides re-sizing the pre-delay and the wander combs only when their length changes, the only thing that already avoids disruption is the room-scale check: an unchanged scale leaves the objects running.

A per-block approach, such as ramping each gain across one process call or adding a one-pole smoother updated per chunk, would still depend on block size, which is exactly what should not happen. Crossfading two engines would double the cost and would not glide the coefficients at all. So I want a linear glide counted in samples. The members keep holding the destination values, so the getters still report what the record asked for, and only processing uses the values in between. I keep the six engine-side gains in one array (send, dry, early, late, wet1, wet2) with gainFrom, gainTo, gainPosition and gainLength, and interpolate per sample. The late reverb gets the same treatment internally through holdCoefficients and glideToCoefficients. Its all-passes must stay stable while their coefficients move, so it switches to lattice form during the glide.

The early object applies wet1 and wet2 internally, so during a gain glide I drive it one sample at a time, setting its width gains before each call and filling per-sample ramp buffers for dry, early and late. Afterwards I restore wet1 and wet2 to the destination, and the late object then runs in one call over the glided span. A glide can end mid-chunk, so processGainGlide returns how many samples it covered and processChunk, which holds the old constant-gain path, does the rest. That one-sample early path is slow, but it lasts only for the glide.

Order inside applySettings matters. I compute earlyScale, lateScale and both rebuild flags first, because a rebuild forces a glide of 0. Then I capture the gains in effect, which may be mid-glide values from currentGains, and call late.holdCoefficients, all before any member is overwritten. glideSeconds times sampleRate is rounded. Anything not at least 1, including NaN, means apply at once, and very large lengths are capped at 1e8 so they fit in an int. A new change during a glide starts from the values reached. If the destination equals the current target, or nothing moves, no glide restarts. muteEngine ends the glide at its destination.

The wander delay has to glide without reallocating or clearing the comb history. I set late.wanderReserveMs to maxWanderMs so that a resize leaves room for the longest delay, and when gliding I use moveWanderDelayMs, which only changes the comb length within that capacity. Without a glide I keep the old setWanderDelayMs path and its unchanged-size shortcut.

Tests should check that output is bit-identical across block sizes while a glide crosses block boundaries, and that a glide ends exactly at the values a direct set gives. A size change and a glide time of 0 should behave as before. The getters should return the requested values mid-glide, a retarget mid-glide should continue from the reached point without a jump, and mute should end the glide.